When the archive tool adds a folder tree, it handles several cases badly. It can read the archive it is writing into itself. It tries to read a device, pipe or socket, which can hang for ever. It stores names with characters GBK cannot hold, which quietly become "?" and can point at a different file or at none. The Windows platform layer needs a way to tell these cases apart, so that the tool can refuse them or skip them with a clear message instead of hanging or building a wrong archive.

On Windows the platform file today offers only Exists and IsDirectory to ask what a path is. ListDirectory turns each wide name into GBK with win32::Narrow and reports only the name and whether the entry is a directory. So the tool cannot know three things. It cannot know that a path is a regular file and not something a reader would block on. It cannot know that two spellings reach one file, such as the archive itself seen through a link or another form of the path. And it cannot know that Narrow replaced a character with "?". The POSIX side gets the same functions and fields, so the header declares IsRegularFile, SameFile and DirEntry::nameIsExact for both.

IsRegularFile reads the attributes and refuses anything marked as a directory or a device. SameFile cannot just compare strings, because the whole point is that different spellings can reach one file. I open each path with no access rights, with all share modes so that an open archive does not block it, and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I compare the volume serial and both index halves from GetFileInformationByHandle. If either open fails, the answer is false. A missing file is therefore never the same file, which fits the header's "existing". For nameIsExact I convert the GBK name back to UTF-16 and compare it with the original wide name. Any loss in the round trip means the stored name would be wrong.

Tests should check these points. A hard link or a different-case spelling of the archive counts as the same file. A named pipe, or a device path such as NUL, is not a regular file. A file whose name holds a character outside GBK is listed with nameIsExact false, while plain ASCII and GBK names stay exact.